When the host runs out of file descriptors or memory while checking the VM's shared automation folder, the user gets a message blaming the guest for an unreadable item. Such host-side shortages should surface as the host's own error, not as guest-written content to fix.

Today unreadableItem walks the automation folder with failures thrown and opens each item for reading. Any PlatformError it catches becomes a message saying an item "cannot be read" and that the guest wrote it and should make it readable or remove it. That is wrong when the cause is errno EMFILE, ENFILE or ENOMEM. Those mean the host process or system is out of descriptors or memory, and nothing the guest did caused it. I will add a small helper that recognises those three codes and rethrow the original PlatformError when one matches, so callers see the host's error unchanged. I am not translating it into a different message here, because the caller already handles host errors generically. Every other errno still gets blamed on the guest as before.

One test sets a descriptor limit of 0, expects the PlatformError with EMFILE, and checks that its text does not mention the guest. A second test checks that a 300-deep chain is still read under a 48-descriptor limit, so the walk itself does not cause a false shortage. That depends on the walk's descriptor use, which probably needs a look.